The JSON string writer in the clean report measures each character's escaped length with a chain of comparisons on every byte. For long paths, such as ones with many backslashes, this per-byte branching sits on a hot path. Computing the length should be cheaper, and the output must stay exactly the same.

Right now escapedLength runs up to five equality tests against the quote, the backslash, newline, carriage return and tab, and then a range check below 0x20. It gives 2, 6 or 1. The appender measures the text first and then writes it in place, so this function runs once for every byte of every string. A 256-entry lookup indexed by the unsigned byte value turns that into a single load. I build the table at compile time with a constexpr lambda, so there is no static-initialisation cost and nothing to keep in sync by hand. The lambda sets 6 for every value below 0x20 and 1 for the rest, then overrides the five short escapes with 2. The override order matters: \n, \r and \t are below 0x20 and must end up as 2, not 6. Bytes of 0x80 and above must stay at 1, which the unsigned_char cast gives. For the includes I need array and cstdint.

A test should check the length of every one of the 256 byte values against the old rules. Control characters map to 6, the five short escapes map to 2, and high bytes map to 1. It should also confirm that the measured length matches what the writer actually emits.